Each PAD file generator spells out its record layout by hand. That covers field widths, record sizes such as 213 for BAL_DESP and 230/243 for BREC_ANT, header flags, and the budget-classification prefix. Each generator also restates the offsets when it rebuilds last December's lines. The layouts drift from the record descriptions and from each other. Every generator should take its size, fields and header setting from one shared, parameter-aware description, so a layout change is made in one place.

Today BAL_DESP builds its ArquivoPAD with a literal size of 213 and a hard-coded false for the header. It writes the line through the free function ClassificacaoDespesa, followed by a sequence of numerico and valor calls. BREC_ANT rebuilds old lines with hand-counted positions such as 1/20 and 25/26, plus the sizes 230 and 243. DECRETO keeps its own static LayoutPAD. None of this is tied to the record descriptions in RegistrosPAD. Some layouts also depend on run parameters: the municipality, whether resources are reported by source (ParamSIAPC "F"), zero-filled rubrics, and grouping. A literal layout cannot follow those parameters.

I give TdmPAD a Contexto() that gathers those parameters and a Descricao(arquivo) that resolves the mandatory description for that context. A free ArquivoDe then turns a description into an ArquivoPAD, taking the file name, size and header flag from it, with an optional key function for messages. ClassificacaoDespesa goes away because its fields now live in the description. Generators attach writers only for the computed fields, then call saida.registro(d.campos). I prefer this over patching each literal, because sizes and order then come from a single source. The reconstruction path maps fields by name between the old and new descriptions, and it throws when a destination field has no source. Tests should pin the output of BAL_DESP and BREC_ANT byte for byte against the current layouts, check the sizes the descriptions report, and cover the missing-field error.